The picture document tests are slower and more brittle than they need to be. Each test case builds a whole application fixture, and two cases cover one save story between them. The check on the save question's wording runs inside the modal callback, where a failed assertion only leaves the callback, not the test. Related flags are checked one at a time, so a failure reports only one value. I want fewer, fuller cases, with the dialog text read during the run and checked afterwards, and related state compared together so a failure shows the whole picture.

Today the save-question test hands ModalAnswers a hand-written lambda for the first dialog. The lambda casts the modal to QMessageBox, does ASSERT_NE on it, checks that the text mentions "Untitled", and then presses Cancel. An ASSERT inside a lambda returns only from the lambda. If the cast failed, Cancel would never be pressed and the modal loop could be left waiting. The sibling test files are moving to a shared readThenPress helper that stores what the modal said in a QStringList and presses the given button. I want to use it here too. The text check then becomes an ordinary EXPECT after the run, with the collected text streamed so a failure shows what was asked.

The paired flag checks, IsClosed with IsModified and IsClosed with IsQuitting, become single EXPECT_EQ comparisons of std::pair. The three checks after the first Save become one std::tuple comparison. This keeps the meaning but reports every value at once. The other test files in the suite take the same approach, so the style stays uniform.

The bigger change is merging SavingTwiceToOnePlaceLeavesExactlyTheSecondPicture with SaveAsReplacesAnotherFileWhollyAndAFailedSaveSaysWhy. The second test starts from a fresh fixture only to paint, Save As over a prepared file, and fail a save. It can continue from the document the first test leaves behind, which saves one full application setup and tells a single story. The merged name says so: saving twice, revert, and Save As over another file all leave exactly the last picture. The Save As part stays after a comment rather than as a separate case.

Merging has consequences I must handle. There is now one ModalAnswers for the whole test, so its queue has to hold all four answers in order: the file name "twice", Discard, then the file name "other.pict", then Yes to replace it. The two earlier answers are already used by the time Save As runs. So the check after ChooseSaveLocation becomes user.shown == 4, not 2. The mid-test check of 2 stays as it is. The file "other.pict" is still filled with 200000 bytes just before the Save As, so the check that Save As replaces it wholly still holds. The failed-save tail must still leave the document modified, with GetDescriptor still "other.pict". Those expectations stay unchanged.

I am also dropping the anonymous namespace around the fixture, as the other test files are doing. That gives PictureDocumentTest external linkage. I still need to check that no other test source defines a class or test of the same name, or the link would clash.

A test here should pin down a few things. Cancel at the save question keeps the document open and modified. A cancelled save dialog inside a quit stops the quit. Discard finally closes the document. Exactly four modals appear, and one of them names "Untitled". For the merged case it should pin down that each save leaves exactly the last picture on disk, that Save As over a larger existing file leaves only our bytes, and that the failed save loses nothing.